In the manholes' table under a longitudinal profile, a manhole where the arriving and leaving reaches have different levels (a drop, for example) shows both levels as a single upright string, "arrival / departure". That string is roughly twice as long as any other value, so it makes its row taller than it needs to be, takes up drawing height, and is hard to read. The two levels should instead appear as two separate upright values on either side of the manhole's line: the arriving reach's on the left, the leaving reach's on the right. Single values should look the same as before.

Today `dueQuote` returns a single string: one number when the arriving and leaving levels agree or only one exists, "a / b" when they differ, and "–" when neither is finite. `valoriPozzetto` fills an array of strings with these values. `altezzeRighe` sizes each table row from the width of that string plus 2, capping only the name row at `nomeMassimo`. In `Foglio`, each manhole's values are drawn rotated 90° at one column, `colonna - 0.5`, with the column placed at `max(px, libera + corpo*1.2)`. That last term keeps it clear of the previous manhole's text. Because the combined "a / b" is measured as one string, it drives the height of the cielo, water and invert rows whenever there is a step. That inflates the whole table.

I want the value to carry both halves until it is drawn. I will add a small `Valore` holding `arrivo` and `partenza`, with `partenza` empty when there is only one value, and a `comeTesto()` that rebuilds the "a / b" form. I keep that form only for the fallback note that lists values which did not fit. Everywhere else the two halves are handled separately. I prefer this to splitting the string on " / " at draw time: that would be fragile, and a manhole name could contain the same characters. `dueQuote` and the single-value rows in `valoriPozzetto` will all return `Valore`. `livello` is probably built on `dueQuote` and needs a look to confirm it returns the same type.

Row height becomes the larger of the two halves' widths plus 2, instead of the width of the joined string. For single values `partenza` is empty. Its width is probably zero, so those rows are sized as before.

For placement I rely on how a text rotated 90° with `Orizzontale::Sinistra` and `Verticale::Base` sits: the glyphs rise from the baseline toward smaller x. I set `riga = corpo*(ascesa+discesa)` as the full thickness of one line. The column becomes `max(px, libera + riga + 0.5)`. The arriving value keeps its baseline at `colonna - 0.5`, so it stays left of the manhole line. The leaving value gets its baseline at `colonna + 0.5 + corpo*ascesa`, so its ascent ends 0.5 right of the line. The fit check `sta` against `area_.destra() - 1` stays on the column as before. Both halves must pass the height check against `altezze[r] - 0.5` and `metti`. If either fails, the note lists the row's title with the full "a / b". After the manhole, `libera` moves past the right-hand text when any row was doubled, tracked by a `doppia` flag. Otherwise it stays at `colonna` as before, so the next manhole cannot overlap.

This probably moves other results. A shorter table leaves more height for the profile itself, so any scale chosen from the available height may come out differently. A report test expecting a branch's vertical scale of 1:100 may need to expect 1:200 instead. I will check that such a shift comes from the smaller table and not from an error in the new spacing.

For tests, the existing check that the exported drawing contains "a / b" for the drop manhole `pozzetti[2]` no longer holds. It should check instead that each level, formatted with a comma separator, appears as its own text in all output formats. It is also worth pinning down that single-value manholes still produce one text per row. Two-value manholes should produce exactly two texts on opposite sides of the manhole's line, and the next manhole's column should not overlap the right-hand value.